A stop is supposed to end the save or speech it cuts, but today it can be undone. If another engine starts a request right after the stop, or a new engine is created, the stop can be taken back. A save that should fail may then finish and overwrite the file that was already at the target. Speech that should end may keep going and hold up its engine's next request. I want a stop to stay in force for the run it cut, whatever another engine does next. That other engine's own request should still run whole.

Right now the abort is one process-wide flag. `StopRun` sets it with `VControl::SetAbort(true)`. `Tamrin::BeginRun` marks the control as speaking and clears that flag with `VControl::SetAbort(false)`. `RunSynchronously` then reads `VControl::IsAbort()` to decide whether the speech is incomplete. So any run that begins anywhere in the process wipes out a stop meant for a run still in progress on another engine. A new engine probably resets the flag the same way, but that path still needs a look. The result is a race: the stopped save completes and replaces the earlier file, or the stopped speech never notices it was stopped.

A per-engine flag would not do, because a stop is meant to end the runs of every engine. The composer tests say exactly that. So the abort stays global, and each control records where its own run begins. `BeginRequest` marks this through `control_.BeginRun()`, before it compares the count of stop calls, so a stop the count misses still lands after the mark. A run counts as aborted only if an abort came after its mark. `VControl::Abort()` replaces the setter, and `IsAborted()` on the engine's control replaces the global query. `BeginRun` then only sets speaking. Every caller and test helper that read the global flag has to move over: `Gate::Pass` now takes the control, `RunThrough` takes the module so it can find its composer's control, the framework test marks a new run with `BeginRun()` instead of resetting the flag, and the composer test drops its manual reset of the flag.

The composer-level test repeats the race many times using hook modules. End to end, I also want proof through the public C API. The test creates a second engine and first measures that its `TextToBuffer` of a short word gives a buffer over 10000 bytes. After each stop, that same request must return exactly that size, so it runs whole and is not cut by a stale abort. The other follower creates and deletes a new engine.

For saves, I write "the earlier file" to the target first. I start `tmengine_TextToFile` on a long text (400 repeats of a greeting) and wait until the temporary file has grown past 10000 bytes. Then I stop, run the follower, and join. The save must return `TMENGINE_SHORT_WRITE` and leave the target unchanged. For speech, I wait until output has been heard, stop, and run the follower. Then I check that a `SelectVoiceFont` on the same engine gets served, which shows the speech ended.

A save only notices the stop once its synthesis finishes, so each case runs just a few rounds. The repetition lives in the composer tests. If the follow-up request is never served, the test stops again before joining, so a failure shows up as a failed expectation rather than a hung thread. The directory check in the earlier test, that no ".part" file is left behind, still covers cleanup.